At the smallest width, the archive grid sizes a column only by its cell contents. A caption word that is wider than its column gets cut mid-word and reads as a different name. Columns should be wide enough that each caption word shows whole, while captions may still wrap between words.

Right now `DatasetGrid::fitColumns` sets each shown column's need to `sizeHintForColumn(c)` when there are rows, and to 0 otherwise. The header text plays no part in that. `fitHeader` lets the header grow to two lines when a caption is wider than its column, but that only helps at spaces. One word wider than the column still gets clipped. Sizing to the full caption width would be simpler, but it wastes width the wrapping header already handles. So I'll make the need the larger of the content hint and the widest single word, measured with the header's font metrics, plus `CaptionPadding`. Splitting on spaces with SkipEmptyParts copes with double spaces. An empty model now still reserves the widest caption word plus padding instead of 0.

I'll declare `captionNeed` privately in the header. The existing test `amountsAreShownWholeAtTheSmallestWidth` should also check every caption word. It measures each word with the header's font metrics plus its margins against `columnWidth(c)` and reports any that would be cut.